When a restore is cut off half-way, for example by a crash or a power cut, the data set's folder can be left holding a mix of the old set's files and the backup's. Choosing that data set afterwards just goes on and opens whatever is there. Instead, choosing a set should first put back the files as they were before the interrupted restore and tell the user so. If the set cannot be put back whole, it should refuse to open the set and say why. If the backup program is still restoring the set, it should refuse and ask the user to try again later. Messages are needed in English and Afrikaans.

Today `DataSetChoice::choose` runs its earlier refusals, including `missingFolderRefusal`, then takes a shared `DataSetLock` on the folder and goes on to read the set. Nothing on that path checks whether the folder is in the middle of a replacement. The restore job is moving to a marked, all-or-nothing replacement of the store, its log and index, and the settings files. That scheme only holds if every program that opens a set first settles a replacement it finds marked and cut off. `settleCutOffReplace(folder)` does the settling and reports an outcome: nothing to do, undone, busy because the marker is locked by a running restore, or a failure with a `text` saying what could not be put back.

The set-replace header says `Database::open` settles too, so why also do it here? The choice is where the user is spoken to. I want the user told when their last restore was rolled back, and I want a clear refusal when it cannot be rolled back, before anything of the set is read. So I add `cutOffRestore(folder, undone)`. It returns a refusal for Busy and for the failure cases, and returns nothing for None and for Undone. For Undone it fills `undone` with a message in the user's language. I place it after the missing-folder check, so a folder that is gone gets its own message and is not treated as a cut-off restore.

The rest of the old `choose` body, from the shared lock on, becomes `chooseSettled(set, folder)`. That lets `choose` wrap its result. Whatever the settled choice returns, whether a success, a refusal or a question, the undone notice goes first. It is joined to any existing message with "||", or stands alone if there is none. The caption is set to `productTitleIn(afrikaans() ? 2 : 1)` so the notice is not shown under a caption meant for some other message. Settling before the lock rather than inside it seems right to me. The marker's own lock probably tells a running restore apart from a dead one, so holding our shared lock during settling is not needed. I should still confirm that the settle and the `DataSetLock` cannot deadlock against the restore job.

The version comparison, `compareVersions` with its `VersionParts` parsing, leaves this file. The restore job now needs it to refuse archives made by a newer program, checked against `FCVERSION()`. It probably belongs beside the data version code. I need to check that its declaration moves with it and that every current caller still finds it with the same behaviour. That behaviour is: readable versions sort above unreadable ones, missing numbers count as zero, and the trailing letters are compared after being upper-cased.

Other edges. The switch sends every outcome it does not name to the failure refusal, so any new outcome added later is refused rather than opened. The failure messages splice `settled.text` between the '|' separators the message box uses. The Afrikaans strings need the same structure as the English ones. The old kept-store name is gone from the restore job, so handling a folder left by the older backup program is the settle code's job, not this file's.

Tests should pin the four paths. With no marker, `choose` behaves exactly as before. With a marker whose staging folder still holds the old files, choosing puts them back, removes the backup's files, opens the set, and shows a message that starts with the undone notice. With the marker held locked by another process, the choice is refused with the "being restored" text. With a marker that cannot be undone, for instance because an old file is missing from staging, the choice is refused and the message carries the settle text. Each refusal should also be checked in Afrikaans.